The program still draws its own small hut picture as the icon for the version window, the main window, the tray and notifications. It should use one proper application icon everywhere, the same one the installed menu entry uses. That way the program looks the same in the tray, in window decorations and in the desktop's software lists.

Right now HutIcon() in the hut window's source paints a 32×32 pixmap by hand: a roof triangle, a body rectangle and a menu strip. Everything that wants "the program's icon" calls it. In this file, the Program constructor passes HutIcon() to VersionWindow. Main also uses it for QApplication::setWindowIcon, and the hut window uses it for its own icon, the tray icon and tray messages. A hand-drawn 32-pixel picture scales badly and does not match whatever icon ships with the installed menu entry.

I'll put the icon in a shared widget so every caller gets the same thing, and I'll drop HutIcon and its declaration in the header rather than keep two sources. This file then needs the new header included and its VersionWindow call switched. Any other caller of HutIcon still needs a check, since a leftover one would fail to build. Alongside this, main sets the desktop file name so windows tie to the menu entry. A test should check that the icon is not null at the sizes it is used.